In a quick report over a database whose dates are day first (dd/mm/yyyy), the date filter still expects its range typed month first. Someone typing "01/03 to 31/05" for 1 March to 31 May gets 3 January to a date that does not exist, and the filter breaks. The date range dialog shows only blanks between slashes, so nothing tells the user which order is expected. The range should follow the database's own order of day and month, and the dialog should say which order that is. Excel exports should also carry the correct dates, formatted the database's way.

Right now `TQuickReport::Passes` reads a date filter's From and To with `MonthDayDate`, which accepts exactly "MM/DD" (one-digit parts allowed) and makes a date of the current year. Each cell is already read with `DateFormat`, and `TodayText` already writes today in that format. So a day-first report reads its cells and shows its header date day first, but wants its range month first. The existing test shows this: the day-first report `Day` is filtered with "03/01" and "05/31", which a user of that database would read as 3 January and an impossible 31st month.

I want one rule that decides the range order from the format string. I'll add `RangeOrder()`. It lowercases `DateFormat`, finds the first 'd' and the first 'm', and returns "DD/MM" when a 'd' exists and comes before any 'm'. Otherwise it returns "MM/DD", which covers the default "mm/dd/yyyy" and odd formats with no day part. Returning the label text itself, not a bool, lets the dialog show it unchanged. Inside `Passes` I compare it to "DD/MM" once per row, not once per column.

To parse the range I give `MonthDayDate` a `DayFirst` flag that defaults to false. The digit and slash checks stay the same, and the two parts are swapped before `TryEncodeDate`. Because of the default, any other caller of this static keeps its month-first meaning. I could instead convert the typed text to "MM/DD" when the filter is set. I'd rather not, because the stored range text ("01/03 to 31/05") should read back exactly as the user typed it. Changing the dialog's mask also doesn't help: "!90/00;1;_" looks the same in both orders. The real gap is that the order is never named.

So `TEditDateRangeForm` takes an optional `Order` string. When it is non-empty, a label beside the boxes shows it and both boxes show it as a hint. When it is empty, the label is hidden and the dialog looks as it does today. The place that opens this dialog for a report filter still needs a look, so that it passes `RangeOrder()`.

Edge cases to cover: a range that is valid in one order but not the other, such as "05/31" under day first, must make `MonthDayDate` fail. In that case no row passes, and the test should see an empty first data cell. A range that lands on a single row, "01/06" to "10/06" matching 02/06/2021, checks that the swap really selects June.

The tests should pin down the following. `RangeOrder()` is "DD/MM" for the day-first report and "MM/DD" for the default one. The re-typed day-first filter keeps Acme, Bolt, Bolt. The narrow June filter and the impossible range behave as described above. The dialog's label is hidden without an order and visible with "DD/MM", with the same hint. For Excel export, I'll write the same day, 2 June 2021, in each format. I'll check that cell B2 of the xlsx reads back as 2021-06-02 with a number format in the database's order. The export code may need adjusting if that check fails.